The same hex-digit decoding is copied across several places. The XML parser delegate has its own "read hex up to the first non-hex character" helper. The reply `hexByte` routine, the utilities' hex parsing and J2012 check, and the diagnostic module's pin-switch parsing each spell out the digit mapping again, in slightly different forms. Consolidate this into one shared definition that every caller uses, so the rules cannot drift apart. Parsing results must stay exactly the same.

In this parser file, `startBit` turns the byte text into a number. When the text is three characters or longer, it uses a local `wholeHex` helper that accumulates hex digits of either case until the first non-hex character. Shorter text goes through `QZEnhancedUtils::hexStringToInt`. Other files repeat the same digit mapping: a `hexValue` in the utilities, a `hexDigit` in the diagnostic module that uppercases before checking, and an inline loop in `hexByte`. All of them map '0'–'9' and 'A'–'F'/'a'–'f' and reject everything else. So they agree today, but only because each copy was kept in step by hand.

The shared reply-text header already holds token helpers like `isHexToken`, so I'll put a `hexDigit(char)` returning -1 for non-hex and a `leadingHex(std::string_view)` there. `wholeHex` becomes a call to `reply::leadingHex`. I'm keeping the two-branch shape in `startBit` (size of at least 3 vs. `hexStringToInt`) instead of folding it into one call, because `hexStringToInt` pads and reads only two characters and probably differs on some short inputs. `hexByte` can call `leadingHex` on its first two characters and cast to int. Edge cases: empty text gives 0, text starting with a non-hex character gives 0, and very long text wraps the uint64 exactly as before. Tests should check mixed case, a stop at the first non-hex character, empty input, and that `startBit` still goes to `hexStringToInt` for byte text under three characters.